When a row-layout multiplication is pressed but the joining cannot start, the drawing is left damaged. The first pass has already taken out the entry vertex and line, and nothing puts them back. A later cut then finds a path without its entry. Separately, stopping the machine while a multiplication waits for its joining leaves the command stuck in the waiting state. A failed start should leave the drawing exactly as it was, and Stop should end the waiting multiplication.

Today, `Press` runs `RemoveEntryForRowLayout` for the row layout when `MultiwireRun` holds and the state is idle. That call strips the entry vertex and line from the drawing. `StartRowJoin` then sets the waiting state and calls `startJoin`. If that does not return 16, it finishes with `kJoinNotStartedMessage` and returns false. The entry is gone for good at that point, and the cut path expects it as the last vertex and the last line.

I'll capture the last vertex and last line under the drawing mutex just before the removal, but only when both tables are non-empty. If the start fails, I'll put them back in a new `RestoreEntry`, which takes the mutex itself. The vertex has to land at the end of the table even if an equal one exists, so I switch deduplication off around `AddVertex` and then restore the previous setting. The saved line's `p` must point at the index the vertex actually got, so I set it from what `AddVertex` returns. I'd rather do this than reorder things so the removal happens after the join starts, because the entry offset is computed during removal and `SetEntryOffset` needs it before `startJoin`.

For Stop, the header gains `Abandon`, which stores the idle state. `MainWindowModel::Stop` calls it through a new `multiplicationStopped` hook that `AppCore` wires up. The test makes `startJoin` return -2 and expects a Refused step and the idle state. It also expects the vertex and line counts to be unchanged, the last line's `p` to equal the last vertex index with its `k` unchanged, and that vertex's `obj` to be 10000.